On start-up the splash window often stays blank, or never shows at all, while the application loads. The window manager maps the window later than we repaint it, and the loading that follows handles no events. The splash should reliably appear with its content drawn, even on slow window managers, without holding up start-up for long.

Right now ShowSplash calls show(), then repaint(), then one processEvents pass that excludes user input, and returns. The trouble is that show() only asks the window manager to map the window. Under a compositing or remote window manager the window may not be exposed yet when repaint() runs, so the paint goes nowhere. Whatever the caller does next blocks the event loop, so no later expose event gets painted. A single extra processEvents call won't fix this, because the map can take an unknown number of round trips. Instead I want to loop, pumping events (still excluding user input) and sleeping briefly, until windowHandle() exists and reports isExposed(). Only then do I repaint. I'll also call raise() so the splash isn't buried under other windows.

The edge case is a display that never exposes the window, for example an offscreen or odd platform. So the loop must be bounded by a QElapsedTimer. I'll cap it at 3000 ms, which is long enough for a real window manager and only a small delay otherwise. The windowHandle() null check matters, because the native handle may not exist yet. A test should check that the wait returns once the window is exposed, and that it gives up after the cap when exposure never happens.